The test harness for quarl-hostserver has two gaps. When a test starts the server with the transaction-code listener enabled, the harness cannot learn which address and port that second listener bound to, so tests cannot connect to it. The harness also finds the source and build trees from the current working directory unless environment variables are set, which breaks when tests run from a different directory. Tests should be able to reach the trancode listener and find their trees from any working directory.

The HostServer constructor forks the server and reads its stdout one character at a time up to the first newline. It expects "listening on " followed by an address, and it parses the port from the text after the last colon. It then closes the pipe. If the line does not match, it kills and reaps the child and throws. When "--trancode-listen" is among extra_args, the server probably prints a second line, "trancode listening on ...". Because the pipe is already closed by then, that line is lost, and the test has no way to get the trancode port.

I will move the line read and the kill/reap/throw path into two local lambdas so that both lines can use them. If any of extra_args equals "--trancode-listen", I read the next line, check it for the trancode prefix, and store trancode_address_ and trancode_port_ the same way as the main address. The pipe is closed only after that, or inside the failure path before throwing. Waiting for the second line only when the flag is given matters: otherwise a plain server would block the read until EOF. The header needs the two new members and accessors. One ordering assumption to check is that the main listener line always comes first.

For the paths, the fallback to current_path(), and to source_dir()/"build", depends on where the test runner is started. I will fall back to compile-time QUARL_TEST_SOURCE_DIR and QUARL_TEST_BUILD_DIR instead, and the build system must define them for the test target. A test should start the server with --trancode-listen, check that the reported port is nonzero, connect to it, and also confirm that a server started without the flag still starts normally.